When a word's picture is shown, the program can only speak the word with a synthetic voice. Teachers often have their own recordings of the word, for example a child's or their own voice, saved as a sound file with the same name as the picture in the picture folder. Today these files are ignored. The program should find such a recording for a picture, whatever the letter case or Unicode form of its name, and accept the common sound formats. If several recordings share a name, it should choose among them in a fixed, predictable order.

At present the folder scan reads raw names with readdir and keeps only names with a picture extension. Every other name hits the `continue` and is forgotten. Pictures are looked up through `m_byEntry`, keyed by the upper-cased NFC name, and `resolve` builds the full path from the raw bytes stored on disk. Nothing about sound files survives a scan, so the speech side has no way to ask whether a recording sits beside a picture.

I want a `recording(entry)` query that works like `resolve` but for a sound file with the same stem. During the scan, any non-picture name with a known sound extension that `isFile` accepts goes into `m_sounds` as raw bytes. Building the stem index during the scan would mean decoding and normalising every sound name, and the per-folder `m_byEntry` map suggests laziness is the established pattern. So I index on the first call instead, since most folders hold no recordings at all. That makes `m_soundByStem` mutable, and `scan` must clear both new members along with the others.

Matching has to agree with how pictures are matched, so the stem goes through `germanUpper` after NFC composition. For that I add `composedName`. Pure ASCII names take a cheap Latin-1 path. Names that are not valid UTF-8 yield a null string and are skipped, which mirrors how undecodable picture names are kept out. The entry passed in is a picture's upper-cased name. I cut it at its last dot when that dot is past position 0. That way the picture's own extension drops away, while a name that starts with a dot keeps its dot.

When stems collide, for example "Hund.wav" and "hund.OGG", the extension order decides. `kSoundExtensions` lists .ogg, .oga, .opus, .flac, .wav, .mp3, and `soundExtension` returns the index of the first suffix that matches, case-insensitively, and only when the name is longer than the extension. A bare ".ogg" is therefore not a recording. A local rank hash keeps the lowest index per stem. An equal rank does not replace the earlier one, so among two files that differ only in case, the first one readdir returned stays. That is deterministic within one listing, but not across file systems. The header comment must describe the preference order, because users name their files by it.

Tests should pin down several things. A picture with a sound file of different case should resolve to the sound file's path with the on-disk bytes. .ogg must win over .mp3 for the same stem. A picture without a recording should return an empty string. An NFD-named recording should still be found for an NFC picture. A non-UTF-8 sound name should be ignored without disturbing the rest. A rescan should drop the old index. A benchmark of a 1.5-s recording played beside a picture would also show whether the lookup adds latency to the first sample.